The frame fuzzer does not exercise the real connection lifecycle. Its harness keeps its own two connections and tears them down with a hand-written copy of what the connection pool does: log out, close open files, mark the session closed. On reconnect it resets the connection's fields by hand. If the pool's release or setup changes, the fuzzer keeps testing a stale imitation and will miss bugs there. The fuzzer should get, reuse and release its connections through the server's actual pool, so that its end-of-input checks cover real release behaviour.

Today the harness owns two ClientContext objects through unique_ptr and creates them once in the constructor. Its Release helper copies the pool's teardown: it calls accounts_.Logout with the session key, runs open_files.CloseAll against the registry, and clears session.open. Reconnect first releases, then resets the session, takes a key from a private counter (next_key_), and puts stage, io_kind, offset and remaining back to the header-receive state. At the end of each input Run releases both slots, and then Verify checks that no file is left open and that nothing outside the share changed. That check only means something if the teardown being checked is the pool's own, and right now it is not.

The fix is to let ContextPool do the work. I build a pool with two slots over accounts_ and the current FileRegistry. Reconnect frees the slot's current context, if it has one, with pool_->Free using its session key, then calls pool_->Alloc to get a new context. At end of input pool_->DestroyAll() replaces the per-slot releases. Key numbering and stage setup then come from the pool, so next_key_ and the manual field resets go away. I could keep the unique_ptr contexts and only call a pool release function on them, but then setup would still be hand-copied and could still drift from the real one.

Alloc takes a socket descriptor, and the release probably closes it. I give each connection a freshly opened /dev/null (O_RDWR, O_CLOEXEC) so there is a real fd for the pool to own and close, and I write that down in a comment. Nothing in the harness closes it. The other Alloc arguments I pass as zeros, and I still need to confirm that the pool accepts zeros there. If Alloc fails and returns nullptr, that must fail the harness loudly, so I check it.

The order of teardown matters. The pool refers to the registry, and the registry is replaced on every reset, so I reset pool_ before creating the new FileRegistry and build the new pool right after it. Likewise connections_ becomes plain pointers that I null before reconnecting. Those pointers belong to the old pool, and Reconnect must not Free them into the new one. The member order has pool_ after files_, so destruction tears the pool down before the registry. The header comment for the fuzz entry point should now say the connections are released by the pool, not "as the pool does it".

Verify stays as it is and now pins down real behaviour: after DestroyAll no file stays open and nothing outside the share is touched. Reconnecting in the middle of an input exercises Free followed by Alloc on a two-slot pool, which checks that a freed slot can be used again.